The X11 test helper can capture a window rectangle to a file, compare captures, and count a rectangle's colours. It has no cheap way to tell whether that rectangle's appearance changed between two moments. Tests want to check things like a button drawing itself pressed while it is clicked. Today that means writing capture files and diffing them, and a colour count can miss the change when only the arrangement of the pixels moves. The helper should be able to print a short fingerprint of a window rectangle's pixels, so that two readings differ exactly when the picture differs.

Right now `main` sends `capture`, which needs 8 arguments, and `colours`, which needs 7, to `pixels`. That function parses the window and rectangle, reads the pixels into `p`, and then either saves them or prints counts per colour taken from a `std::map`. The colour count ignores position, so two pictures that use the same colours in the same amounts read alike. A capture followed by `differ` would notice the change, but it costs temp files and two steps. What a test actually needs to know is "did it change?", and that fits in one printed line a script can hold and compare.

I'll add a `digest` verb with the same argument shape as `colours`: window, X, Y, W, H, so 7 arguments. It reuses the reading path and only changes what is done with `p.rgb`. For the hash I'll use 64-bit FNV-1a over the pixel values in their order, printed as 16 hex digits. It is tiny and needs no library, and because it is order-sensitive it catches rearrangements the colour count would miss. Each `unsigned long` is XORed into the hash whole rather than byte by byte. That isn't textbook FNV-1a, but distinguishing two screenshots doesn't call for anything stricter, and a collision between two readings is very unlikely. It is a change detector, not a checksum anyone relies on for integrity.

The `main` check must accept `digest` when argc is 7, next to `colours`. The branch in the reader has to come after the `capture` test and before the colour map is built. Since the function now does three things with the pixels, I'll rename it from `pixels` to `read_pixels`, which describes its shared job better. That also avoids `pixels` looking like the name of a value. The usage text and the header comment both have to mention `digest`. I'll rewrite the usage line so it lists every form, ending with `clipboard-owner`.

Edge cases: a wrong argument count falls through to the usage error and returns 2, as the other verbs do. Any failure while reading pixels still returns 1 from the shared path. A test should check three things. First, reading the same unchanged rectangle twice prints the same 16-digit line. Second, the digest changes when a button under the rectangle is held pressed and comes back when it is released. Third, a `digest` call with a missing argument exits with 2.